The exit-status constant in the command-line tool's main is named as if it meant only usage errors. It is also returned when a command throws and is refused at run time. The name and comment should state what status 2 really means, so readers and callers know which failures share it.

Today main returns kUsageErrorStatus in two places. The first is when CLI::ParseError is caught and app.exit(e) is non-zero, which is a real usage error. The second is when any std::exception escapes the command, after "tolvane-cli: " and the message are printed to stderr. The second case is no usage error, so the name misleads. The comment in the parse handler already talks of "the status of a refusal", which points to the right idea. I rename the constant to kRefusedStatus and add a comment saying it covers a usage error or a command refused before it did anything.

I keep the value 2 and one shared constant, because callers probably test that number. Splitting it into two separate statuses would change behaviour that scripts may depend on. Since the value stays the same, existing exit-code tests should still pass. Other files that mention the old name, docs or tests for example, still need a look.